The batch runner and the lab checker each define their own private panel view that shows nothing and keeps the data-display text from just before the last refresh at the end of a run. The two copies are identical apart from their names and comments. Any fix to one has to be repeated in the other. There should be one shared definition, and both places should behave exactly as they do now.

Right now BatchRunner::State holds a file-local BatchView, and CheckRun uses a file-local CheckView. Both subclass PanelView and do nothing in ShowAddress, ShowEntry, ShowRegisters, ShowFlags, ShowStackPointer and ProcessEvents. ShowData moves the current data into shownBefore and then stores the new text. The trick works because of the run's sequence: RUN blanks the display, monitor routine 0294 writes the result, and one final refresh overwrites it. So the useful text is in shownBefore. I'll move this class once into a panel header, probably panel/quiet.h, as DataKeepingView. It will keep the same data and shownBefore members, and the comment explaining the sequence goes with it. I'd rather not fold this into Trainer or give PanelView a recording default, because the GUI view must not pay for it.

Both users change only the type name. Callers that read view.data or view.shownBefore should need no edits. The include list gains panel/quiet.h in both files. I still need to check that nothing else referred to BatchView or CheckView. A small test of the shared class is worth adding: feed it "", X, Y and assert shownBefore == X and data == Y. The existing batch and lab-check tests should pass unchanged.